Channel import still reads the band limits from process-wide state. That state must be set up before every read, and a test fixture has to reset it. The import should instead check channels against a band plan the caller passes in. Then each reader, and each test, works from its own explicit limits.

Today ReadChannelCsv takes only the text and a TextCatalogue. Its RowCommitter applies the grid's commit rules against whatever band limits are in force globally. The exchange test fixture therefore overrides SetUp to call SetDecodedLimits, so every test mutates shared state before reading. I'm threading a BandPlan through instead. ReadChannelCsv gains a bands parameter and hands it to RowCommitter. I'm not keeping a global default overload: that would let callers silently keep depending on the globals.

The window, the command-line import and every test that calls ReadChannelCsv probably need updating. The fixture can drop its SetUp override and hold a BandPlan built from DecodedBands(). It can also offer a ReadList helper, defaulting to SourceTexts(), so tests don't repeat the arguments. A test should pin down that a frequency inside the decoded bands commits and one outside is refused, using only the plan passed in.